The benchmarks for unit-price records and sheet/detail writing no longer build, because the conversion functions stopped taking error strings and output references. They now return their outcome, and the data-area loader callback changed shape with them. The benchmarks should measure the same work as before through the current interface, so performance tracking keeps working alongside the library.

The benchmark file uses the old calling style everywhere. EmptyArea builds a DataFiles loader whose lambda takes a trailing std::string& error and returns true. BM_EnsureUnitPriceRecord declares an error string and a written flag and passes both to EnsureUnitPriceRecord. BM_SheetsAndDetails keeps sheet_record and error locals for StartUnitPriceSheet and passes record and error to WriteDetailRecord. The header now declares EnsureUnitPriceRecord as Result<bool> and StartUnitPriceSheet as Result<int32_t>. The updated tests call WriteDetailRecord without an out-parameter and read .failure off its result, and their loader returns Failure() with only three parameters. The benchmark has to follow the same shape.

I adapt the file the same way the tests do. The loader drops the error parameter and returns a default Failure. The written flag takes .value from EnsureUnitPriceRecord. The detail record number takes .value from WriteDetailRecord, and I probably read that as int64_t, as the old out-parameter was. The sheet number from StartUnitPriceSheet is never used, so I discard the result instead of keeping a dead local. I don't check failures in the loop; the old code ignored the boolean returns too, and adding checks would add work to the timed region. DoNotOptimize on written and record still keeps the calls from being optimized away. There is nothing new to test here. The benchmark only has to compile and run the same loop counts and item numbers as before.